The calibration factors editor trusts whatever the meter sends back. If line noise lands in front of a range line in the reply, that range is lost and every later range moves up a row. The grid shows wrong factors with no warning, and a user could save them back to the meter. Loading a factors file also reads any file in full, however large. I want the user told, once the load has finished, when the meter's reply was damaged. Files far larger than any meter table should be refused before reading, while a file right at the limit still loads.

Today the factors form fills its grid from parseCalFactorsReply, which hands back only a list of rows. A line that starts with junk bytes followed by "Range" is not taken as a range line, so that range drops out and the following ranges shift up. Nothing tells the caller this happened. In a reply such as "Range 1, 1", then noise glued to "Range 2, 2", then "Range 3, 3", the grid ends up with range 3's value in the second row. The form shows this as if the read were clean.

The parser is the right place to notice the problem, because it already sees each line. So I want it to return the rows together with a damaged mark, and the form to raise an exclamation box after the load with the application title. The text should be "The meter's reply was damaged: read the calibration factors again". I prefer reporting to dropping the grid or guessing where the row belongs. The user gets a clear next step, and the editor stays usable. The test therefore also checks that the hourglass depth is back to zero and that Command_SaveAll is enabled. The grid contents stay as parsed, so row 2, column 1 still reads "3", which makes the shift visible.

The edge cases matter, because a false alarm would be nearly as bad as silence. A noise line on its own, ending in its own CR, does not hide a range line, so it must not count as damage. The same goes for the command echo, the status line, a lowercase "range" after noise, and noise after the last CR. The parser tests should pin each of these, and the form test should carry a pair: noise glued to a range line gives one box, and a noise line on its own gives none.

For file loading, I want a size check before any read. A file over the limit gets a critical box saying "File too large for a meter table" and leaves the grid untouched. The test should sit exactly on the boundary, with one file at MaxTableFileBytes and one a single byte over. It builds a short valid line, "a , 1,2,", and pads it with blanks to the target size. Text after the last comma is ignored, so the file at the limit should load with "2" in row 1, column 2.

The same limit probably belongs in the spec and uncertainty editors, since they share the table file code. Their tests need the same pair of cases. The existing spec test that loads a very large file (500 lines of about ten thousand characters) would now trip the limit. I plan to cut it down to 90 lines and check row 90 instead. It is also probably worth stopping the line splitter once it has one more cell than the grid holds. Then a pathological line of commas cannot build millions of cells even within the byte limit.

Because the reply parser's return type changes, every caller and parser test that took the bare list has to read the rows from the new result. I still need to check for callers outside the form.